In the DynamicsEq test BothOutputChannelsBendAlikeAboveTheKnee, the quiet calibration render that measures the chain gain uses a generic output name. That name can be confused with, or shadowed by, the driven renders later in the test. I want the calibration result clearly distinguishable, with the test's behaviour unchanged.

The test first renders a quiet 1000 Hz sine at amplitude 0.001 through the probe instance with LinearChain(0.0, 0.0). It stores the result in a variable called out, then derives dChainGain from the tone amplitude of out.left over the second half of the buffer. It asserts that gain is positive before looping over the driven levels 0.6, 0.75 and 1.2. The loop body probably renders again and likely wants its own out. A broad outer out either shadows it, which draws compiler warnings, or invites reading the wrong buffer by mistake.

I will rename the calibration buffer to probed and update its single use in the ToneAmplitude call. The arithmetic stays identical: the division by 6.0 and by 0.001 and the n / 2 window. So dChainGain and the ASSERT_GT check behave exactly as before. The loop body probably needs no change, but I should still confirm it never refers to the outer buffer by its old name. No new test is needed because this is a naming-only change. The existing assertions remain the check.